When a sum constraint such as EqualSum is switched off, its variables are relaxed, and it is switched back on, it can still narrow by values the client has since undone. Its hidden intermediate variables keep stale bounds. A reactivated composite should narrow only by the current specifications.

Right now activateMembers only walks the member constraints and calls undoDeactivation on each one that is valid, not discarded and inactive. A composite like EqualSumConstraint builds a tree of sub-constraints joined by interim variables, which are internal and belong to the composite. While the members are off, resetting the scope variables does not relax those interims, because the constraints that would carry the relaxation are inactive. On reactivation the members wake up against interims still narrowed by old specifications. For example, with a1 and a2 specified to 5, the interims still hold a0's lower bound at 10.

The fix I want is for activateMembers to accept an optional list of internal variables and reset each one that is not discarded before it reactivates the members. The list defaults to empty, so existing callers stay the same, and each composite passes its own interims. I am not trying to propagate relaxation through inactive members, because that would mean changing how deactivation works.

EqualSumConstraint needs handleDeactivate and handleActivate overrides. It also has to start its members inactive when it is built over an inactive variable. A test should specify a1 and a2, propagate, deactivate the sum, reset the scope, reactivate it, and then check that propagation leaves the base domains.